FTPS uploads can be silently truncated. With older libcurl, a TLS 1.3 data connection may close before the server has read the final records, so the server reports success for a file that is missing its end. Users lose data without seeing any error. FTPS uploads need to arrive complete on every libcurl version this program may be linked against, while newer libcurl builds keep TLS 1.3.

For FTPS, SetFtpOptions currently sets CURLOPT_USE_SSL to CURLUSESSL_ALL, sets CURLFTPAUTH_TLS, and then configures peer and host verification. It never limits the TLS version, so the data connection negotiates whatever the server and libcurl agree on, usually 1.3. libcurl before 8.9 has a bug (curl issue 6149, fixed by pull request 13904) that can end a TLS 1.3 data connection before the server has read the last upload records. The server then confirms a partial file. TLS 1.2 does not send the post-handshake records that trigger this, so pinning FTPS to 1.2 on those versions avoids the loss. I check the runtime version with curl_version_info(CURLVERSION_NOW)->version_num against 0x080900 and not a compile-time macro, because the shared library actually loaded is the one whose behaviour matters.

I could pin 1.2 for every version, but that would downgrade servers unnecessarily once the fix is present. The cap belongs inside the FTPS-only branch, next to the other TLS options, so plain FTP is untouched. CURL_SSLVERSION_TLSv1_2 combined with CURL_SSLVERSION_MAX_TLSv1_2 fixes both the minimum and the maximum at 1.2. One edge case: servers that accept only TLS 1.3 will now fail on old libcurl. That is a visible error rather than silent truncation, which is the better outcome. A test should check that CURLOPT_SSLVERSION is set only for FTPS and only when the version is below 8.9. That probably requires making the version check injectable or faking OptionSetter.